The job runner is documented as never failing, but a job whose stretch (prefix included) goes past 3 GiB cannot be imitated. The reference encoder renumbers its indices there, and our 32-bit indices would wrap, so the output would silently stop matching. Such jobs should be refused up front: report failure and append nothing. I also want a test showing which generation the linked library matches at level 3. Only a subtle difference in repeat-offset handling separates the generations at that level, and nothing currently proves it.

Today `run` appends blocks for any job and its comment promises that every input gives valid blocks. With a 32-bit index over the window, anything reaching past 3 GiB either wraps or diverges from the reference encoder, which renumbers at that point. A quietly wrong frame is worse than a refusal. I'd rather `run` return false with the output left untouched, and update the header comment to say exactly that, counting the prefix in the limit.

The refusal has to come before any byte of the content is touched. The test I have in mind proves that cheaply. It builds a job ending at 3 GiB + 1 with one chunk spanning it all and unlimited capacity. Then it hands `run` a small buffer, `text.data()`, with that length. If anything were read, it would run off the end of the buffer. So the test asserts that `run` returns false and that `out` stays empty. A check placed later, say per block, would not satisfy this, so the bound must be checked against the whole job before any block is built.

The second test is about generations. At level 3, generations 0 and 1 differ only in how a block restores repeat offsets that fell out of reach: generation 0 restores both from the last one. To expose that I need a streaming window that wraps every 17 chunks of 131072 bytes. Two far matches into random data near the end of the first segment close one block. The following block is compressible but has no match, because its bytes are masked to 7 bits and it is the first block that no longer reaches the older segment. The block after that opens with a repeat of one far offset and then the other. I compress with the library stream at level 3 and strip the header. I run every job from `jobs_for` for generations 0 and 1, expecting generation 1 to equal the library output and generation 0 to differ. The inequality is deliberate: if some later change stops the content separating the generations, the test should say so rather than pass vacuously.

Around this, the bit writers elsewhere get explicit worst-case sizes: the sequence writer flushes after each extra-bits group, and the Huffman 1x stream uses the shared writer. Those are independent of the tests, but the existing every-chunking round-trip check still covers them.